When the converter runs with --watch over a tree that holds a folder it cannot list, the reason for that folder should appear on stderr only once. It should not be printed again every time the tree is looked at while the watch goes on. The one-shot run already names the folder once, says why, and converts the rest of the batch. Watch mode should do the same, with the error line appearing once and conversions still happening as files are added. Otherwise a long-running watch floods the error stream with one repeated line.

The existing test for an unlistable folder runs the tool once, as nobody when the test runs as root. It uses a copy of the tool in the scratch folder, checks that stderr is exactly "mod/locked: Permission denied\n" and that the rest of the batch is still reported. Watch mode rescans the tree again and again. The scan that meets the locked folder probably reports it on each pass, so the same line piles up. The fix probably belongs in the watch loop, which needs to remember which folders it has already named. This test only has to pin down the behaviour that users see.

I extend the same test and do not write a new one, because its setup is the hard part: the copied tool, running as nobody, and the locked folder. After the one-shot checks I reset the permissions on mod and lock mod/locked again. Then I start the tool with --watch -r mod as a child that drops to uid 65534 when the test runs as root. I wait until mod/a.lvl appears. Next I add mod/c.dds and wait for mod/c.lvl, which proves the watcher looked at the tree at least once more after the first scan. Then I send SIGINT, collect the result, unlock the folder so that cleanup can remove it, and expect stderr to hold the reason exactly once.

The test needs the Eventually polling helper, with its 20s deadline and 20ms sleep. That helper is currently defined after this test, so I move it above the test unchanged. Because the waits are bounded by it, a watcher that never converts fails the test instead of hanging it.